When running the elevated copy, the busy cursor is set and cleared by hand around the work. If that work exits early or throws, the cursor can stay stuck as busy. The cursor should always return to normal when the elevated run ends, however it ends.

Right now `DesktopCommands::runElevated` calls `QApplication::setOverrideCursor(Qt::BusyCursor)` at the start and `restoreOverrideCursor()` just before returning. Restoring only works if control reaches that last line. Today there is no early return in between. But an exception from `ElevatedRun::run`, or a future early return, would skip the restore and leave the app showing a busy cursor indefinitely. Keeping the override balanced by hand is fragile.

I want a scoped guard, the `WaitCursor` helper from views, built with `Qt::BusyCursor` so its destructor restores the cursor on every exit path. I need to check that it takes a cursor shape and that its destructor does one restore. The guard is destroyed after `r` is computed and the window is re-enabled, so the normal-path order stays the same. A test should run through `runElevated` and check that the override-cursor stack is empty afterwards, and that the window is enabled again on the normal path.